The test peer that wraps a libmodbus server always answers Report Slave ID (0x11) with its own hand-built reply. It does this even for tests that never configured an ID, so they never see libmodbus's real 0x11 response. I want the peer to give libmodbus's native answer by default. The custom slave-id/run-indicator/extra-bytes reply should apply only once a test explicitly sets a slave ID.

Right now the serving loop in LibmodbusPeer intercepts function 0x11 unconditionally. It builds a raw frame from the unit address, 0x11, a byte count of 2 plus the size of id_extra_, then slave_id_, then 0xFF, then the extra bytes. Because slave_id_ and id_extra_ carry defaults (0x30 and {0x00, 0x01}), every test gets this synthetic answer whether or not it asked for one. So the real libmodbus behaviour is never exercised. I could drop the defaults, but then there would be no clean "not configured" state to test. A separate flag, raw_id_, is clearer. It starts false, SetSlaveId sets it under the mutex, and the 0x11 branch is only taken when it is true. Otherwise the query probably falls through to libmodbus's normal reply path. The 0x07 status branch stays as it is.

The flag is read in the serve loop, so I need to check that the read happens under m_ like the other shared fields, or make it atomic. Tests that depend on the custom ID probably already call SetSlaveId, but that needs a look. A test should check both things: a fresh peer returns libmodbus's own 0x11 payload, and after SetSlaveId it returns the configured id, 0xFF and the extra bytes.